Several headers, sources and tests in the GDI+ wrapper are wrapped inconsistently. Some lines break early although the content fits, and others run past the column limit. The wanted outcome is one consistent formatting pass under the project's formatter, so that later diffs show only real changes.

In the path class header, the declaration of Warp is spread over three lines. The break after srcY leaves srcWidth on the second line even though it would fit on the first. The same pattern shows up elsewhere. FillPie, MeasureStringW and DrawImageRectRectI in the graphics header break early. In the test file, lambdas are packed onto lines that run too long. This looks like the code was wrapped by hand or for a different width, not by the formatter's current settings. I am reformatting with the formatter, not hand-editing, so the result is reproducible.

Nothing changes in meaning. Warp keeps the same parameters, the same order and the same defaults: WarpModePerspective and a flatness of 0.25f. The only thing to watch is that reflowing never drops or reorders a token. So the check is simply that the project still builds and the existing operation tests still pass unchanged. No new test is needed.